A failed file read should say what is wrong with the file itself. Today a read of a missing file gives a reason worded for writes, about the folder a new file goes into, and that misleads. A missing file should read as "файл не найден".

`throwReadError` builds its own reason only for EACCES and EPERM ("нет прав на чтение"). Every other code goes to `fileErrorReason`, whose wording is written for writes. For ENOENT that probably talks about a missing folder, which is wrong when the file we tried to open is what's missing. Callers such as `readBytes` now pass the real errno, so this reason reaches the user's message. I'll add an ENOENT branch in `throwReadError` instead of changing `fileErrorReason`, since the write messages still need the folder wording. Any other code, such as EIO, keeps the shared text. A short comment will say why reads and writes differ.

The test should loop over ENOENT, EACCES and EIO for one path. For each, it checks the full message, "не удалось прочитать файл «/a/song.mid»: …", and checks that `systemError()` keeps the original code. Each case should be labelled with its errno so a failure points to the right one.